The test PDF fixture and the production PDF writer each carry their own copy of the code that formats numbers and escapes literal strings for content streams. The copies have already drifted: different precision, and only the fixture guards against an empty string. Both should use one shared, locale-independent implementation, so that tests build PDFs with exactly the syntax the product emits.

Right now the fixture's `num` prints with a classic-locale ostringstream at precision 6. It strips trailing zeros and then a trailing dot, checking for an empty string before each step, and maps "-0" to "0". The production `num` does the same at precision 3 without the empty checks. `literalString` and `pdfLiteral` are identical: they wrap the bytes in parentheses, backslash-escape `(`, `)` and `\`, and write bytes below 0x20 or at 0x7f and above as three-digit octal escapes. I'll move both routines into a shared content-syntax header under core/pdf, with `pdfNumber` taking an optional precision. The fixture keeps its default, probably 6, and production passes 3. I'll keep the local `num`, `literalString` and `pdfLiteral` names as thin wrappers so call sites don't change. `hexString` stays in the fixture because it relies on QUtil and isn't duplicated.

Once the bodies are gone, the fixture no longer needs `<cstdio>`, `<locale>` or `<sstream>`, and production no longer needs `<locale>`. I still need to check that nothing else in either file uses them. The fixture calls `pdfNumber` unqualified, so I should confirm it resolves. Tests should pin down trailing-zero trimming, "-0" becoming "0", integers printing without a dot, the result under a non-classic global locale, and the escaping of parentheses, backslash, control bytes and high bytes.